When an import fails on a line whose value is huge, for example a whole file read as one line because its line breaks were lost, the error message prints the entire value in the SQL command it shows. It should show only the start of any very long value and its length, so the message stays readable.

Today GravadorLinhas::ComandoComValores takes the destination's SQL and passes the values straight to ComandoComLiterais, then splits the result on newlines for the error dialog. A string value of any size goes into the text in full. A file with no line breaks becomes a single value many thousands of characters long, and that swamps the message.

I will not touch the values that are written to the database. Instead I copy the list and replace each QString longer than 1000 characters with its first 1000 characters, an ellipsis and the full character count. Values of other types pass through unchanged, as do strings at or under the limit. Only the displayed command is shortened. The importer probably gets a matching limit for the line text it shows. A test should check that a string of 1000 characters appears whole, that one of 1001 characters is cut with the count appended, and that non-string values stay as they are.